The fuzz target only feeds received bytes to the probe judge. It never checks the new step that splits those bytes between late echoes (and late answers) owed to earlier probes and the current probe's own bytes. I want the fuzzer to exercise that splitting and fail loudly whenever the split it reports is inconsistent.

Today the harness takes `address` and the bytes after the first two as `received`, then calls `finder::judge` with the line quiet and not quiet and checks the verdicts. The finder now runs `finder::share` over the received bytes first, then judges only the part from `own` onward. A malformed split would slip through unnoticed: runs out of order or overlapping, a bad owed index, or `own` past the end.

I build two owed echoes from `finder::probeRequest` at the two addresses before the current one, wrapping with the 247 modulus. That is probably the previous two probes. The older echo is cut short by `data[1] % 8` bytes, and bit 1 of `data[1]` chooses `reopened`, so the fuzzer drives both without new input layout. Then I check the invariants. Runs must start at 0 and be contiguous and non-empty. Each run's owed index must be in range and above the previous run's. `lost` must be less than that echo's length. `own` must equal the last run's end and not exceed the input. The existing judge checks stay as they are.